When the checkout window loses focus to another program and gets it back, the card number field should treat that as no move at all, even when nothing has been typed yet. Also, screen readers walk back through accessible children by index, so every child's reported index must match its position.

Today `focusBackFromOurWindowsIsAGain` covers another program taking focus only after "12" is typed. The branch that deactivates the window (`QApplication::setActiveWindow(nullptr)`), waits until `card` has lost focus and then reactivates `m_window` runs only for the exact string "other program". The empty-field case, where the mask is probably at its blank state, is not tested, and that is likely where a focus-return bug hides. I am adding a row named "another program, nothing typed" with the string "program", a count of 0 and the expected text `typed`. I am also widening the check to `away.endsWith("program")`, so both rows share the same deactivate/reactivate path. `typeCardNumber` still types "12" only for "other program", so the new row really starts with nothing typed. The fix itself probably lives in the mask edit or checkout code. I still need to look at how that code handles focus coming back.

For accessibility, `readOut` already walks `control->child(i)`. I am adding a check that `indexOfChild(child(i)) == i` for every child. This loop runs even for ComboBox and List, which are not read out recursively. A mismatch is appended to the read-out as "child i misplaced". Existing expected strings then fail whenever an interface reports inconsistent indexes.